Scanning the music library should only read songs, but a file watcher on a scanned song seems to treat the scan as a change to the file. That can make a watcher rescan songs nobody edited, possibly again and again. Reading a song's tags should leave no close-after-write or modify event for a watcher to see.

On Linux, inotify reports IN_CLOSE_WRITE whenever a file that was opened for writing is closed, even if nothing was written. So if the reader opens a song read-write, which it probably does somewhere in the open path, every scan looks like an edit. A watcher would then react to a change that never happened. The right fix is to open each song read-only wherever tags are read, rather than teaching watchers to ignore the event. Anything that rewrites or patches a file during a read also needs a look, for example the compressed-frame handling around Id3v2Frame and CompressedFrameGuard. I am also tidying the frame struct there, dropping compressedDataOffset, and correcting the comment on the guard's inflated counter.

The test should pin down the exact behaviour watchers care about. It makes an mp3 with makeSongFile and only then adds an inotify watch for IN_CLOSE_WRITE and IN_MODIFY, so the events from creating the file are not counted. It then calls readSongTags and does a non-blocking read on the watcher. That read must return -1, which means no event is queued. IN_NONBLOCK keeps the read from hanging, and the watcher fd is closed before the comparison so a failed check does not leak it. The test needs sys/inotify.h and unistd.h, so it is Linux-only.